When the routing engine rejects an operations file, the engineer learns almost nothing. A syntax error prints only "***ERREUR DE SYNTAXE". An unknown keyword names the word but not the line. A missing END names no file. On a long or generated file, finding the fault means guessing. Each of these stops should name the file, the line, the operation, the field and the value read. Separately, a network that loses volume should still pass with verdict 0 in quav.err, but a continuity warning should follow the verdict so the loss is not hidden.

Today the text-operations reader has one `syntax_error(run)` that logs the bare " ***ERREUR DE SYNTAXE" line and stops. `missing_end` logs one fixed line, and `elem_dispatch` logs "  MOT CLE NON RECONNU:  " plus the keyword. None of them knows which file or line it is in. The failure table in this test file pins those one-line texts exactly. The success tests compare quav.err to "    0\r\n" as a whole.

The cause is that the reader throws away its position. It knows the line it is on and the keyword and identifier it has parsed, but the error path keeps none of that. I want every stop to carry its context, so I keep the first line of each message as it is and add lines after it. The added lines give the file and line number (or the record, for binary tables), the operation as "keyword identifier", the field number with the offending text, and the line as read. Anything that greps for the old headline keeps working. I build these lines in one shared messages module rather than formatting strings at each call site. That keeps the wording consistent across the text reader, the binary reader and the dispatcher, and lets the place string be set once per operation.

Some cases need care. A line with fields but nothing in columns 1 to 8 has no word to quote, so that message should say there is no keyword in those columns instead of quoting an empty word. A register such as 99999999999 does not fit an int. It should be reported as beyond the integers, with the range -2147483648 to 2147483647, not as a generic syntax error. A line of 200 000 characters must not be echoed whole. Only the first 78 columns are read, so the echo shows those and notes the true length. A file ending in blank or all-space lines and no END is still read to its end, and it must give the same missing-END message as one that simply stops.

The second strand is continuity. A network that loses more than 1 % of its volume should still pass, but say so. That means quav.err gains a warning after its verdict line, and exact equality with "    0\r\n" no longer holds. I compare only the verdict line through a shared testing helper. Where the loss is expected, I assert the continuity warning's presence: in both the text and binary runs of the network fixture, and in the unused-hydrograph test exactly when `c.lost` is set. The robustness runner's exit-status check has to read the verdict the same way, not the whole file.

There are other things to check. The binary reader needs its place set per record. The unknown-keyword message takes `run.operation_place`, so it must be current before dispatch. The messages for mixed-case "End" should quote the upper-cased "END", as the headline already does.

The tests should pin the full multi-line texts for each failure case, including the field number and the quoted value. They should also pin the 78-column echo on the very long line and the two missing-END variants. For successful runs, the verdict line should still be "    0" with its CRLF, and the warning should appear only when volume is actually lost.